Quitting the application should never hang on a token revocation. When a refresh-token revocation thread is still running at quit, the application waits a bounded time, stops the request and moves on. A thread that keeps running even after its request is stopped must not hold up the quit. Today nothing checks this case, so a thread that will not end could block shutdown forever. The wanted outcome: the quit finishes and the thread is left behind, and the log says both that the wait failed and that the thread is still running.

The test application starts revocation threads only through its own helper. That helper always builds a real RefreshTokenThread from the URL processor factory, a refresh token and the dispatcher client, starts it and records the wait time in refresh_token_wait_ms_. The existing shutdown test covers a revocation that hangs in its discovery lookup and expects "Failed wait refresh token thread." in the log. But a real thread does end once it is interrupted, so no test covers a thread that stays alive after the interrupt. WaitRefreshTokenThreads probably waits, interrupts, and may then wait again. I still need to check whether that second wait has a limit, and that it logs "Refresh token thread still runs after its request was stopped" and returns instead of blocking.

To test this I need a thread that ignores Interrupt. I will add a second helper, AddRevocationThread. It takes a thread the test has already built and started, and sets the wait time. The test thread, StubbornRevocation, overrides run() and blocks on one semaphore after releasing another. The test waits on the "started" semaphore first, so the thread is running before the wait begins. The thread is built with null factory and dispatcher. I must check that the base constructor and Interrupt accept null values, since run() never touches them.

The test wraps WaitRefreshTokenThreads in a 20-second Watchdog, so a hang fails loudly instead of freezing the run. It expects both log lines, and it expects the thread to still be running afterwards. That shows the quit left the thread behind rather than ending it. After Shutdown the test releases the thread and waits for it to end. This matters because destroying a QThread that is still running would abort the test process.